When Next leaves the PostgreSQL or MySQL settings page, the wizard connects to the server with no visible feedback. The window freezes until the server answers, and a signal or Cancel has no effect until then. Every server round-trip the wizard makes should run behind the usual waiting dialog, with a message such as "Connecting to PostgreSQL server. Please wait...". That keeps the window responsive and lets the wait be cancelled. The wizard tests must then account for these extra waiting dialogs.

Today, pressing Next on the PostgreSQL settings page (134) or the MySQL settings page (123) logs in to the server directly on the UI thread. The only waiting dialog on these paths is the one for the database list fetch, which is why the loaded-profile test expects three shown windows: the wizard, the file dialog and the list's wait. I want the connect to go through the same waiting-dialog mechanism the list fetch already uses, rather than adding a separate progress indicator. That keeps cancellation and signal handling in one place. The same treatment probably belongs to the database checks and the tables page's reads as well.

Each connect now puts up a modal waiting dialog, so every test that steps past 134 or 123 has to script an answer for it. Otherwise the hook has nothing to reply with. I'll add an expect_connect helper next to expect_login and expect_list_fetch, and call it right before each next() that leaves those pages. This covers the welcome-scenario loop, the loaded-profile walk, the blank-trimming test, and the back-navigation loop, where only ids 134 and 123 need it. On 123 both the connect and the list fetch happen, so both expectations are needed there. I still need to check that the order in which they are scripted matches how the hook consumes them.

The tests should pin down that the connect's wait really appears, and where. In the loaded-profile test the shown count becomes four. The third entry, after the file dialog at index 1, must carry the exact text "Connecting to PostgreSQL server. Please wait...". The file dialog checks at index 1 stay as they are.